Decoding is slow because every sample still runs the full trigonometry to turn its value into a point. A frame holds 160 samples and frames arrive 250 times a second. Points for the sensor's own columns should be produced much faster, with results identical to today's.

Today `FirGeometry::point` drops its per-column cache when the calibration changes. Out-of-range columns fall through to `triangulate`. It builds `Column` terms lazily, then calls `pointFromTerms` for every sample. The per-calibration, per-column part is already cached, but the per-value trigonometry still runs for each sample. A sample's value has only nine bits, so there are 512 values, and the sensor has 160 columns. A full table of precomputed `Polar` points per column is small. I fill each column's row the first time that column is asked for, so columns never used cost nothing.

Edge cases matter. Columns at or beyond `sensorColumns` and values outside 0 to `sampleValues` are not tabled and keep using `pointFromTerms` directly. `cachedColumns` may exceed 160, and I don't rely on the two matching. The new table must be cleared together with `columns` on a calibration change, or stale points would survive. A test should check that tabled points equal `pointFromTerms` for a column, equal it again after a calibration switch, and that out-of-range values still work.